ColumnBank's public interface lets callers ask whether a column is stored and read a stored column's values directly. For a long sheet, the two-variable columns are not held at all, so any caller that reads a column without first checking has to get that check right itself. The class should give one public way to get a varying column's standardised values, stored or made again, and keep the storage detail inside. It also needs a column's squared length and RankReference grouped with the other per-column queries.

Today ColumnBank publicly exposes stores(id) and column(id) next to makeColumn(id, room). column() does pointer arithmetic on slot_[id] times stride_ into values_. For a column the bank does not hold, slot_ is negative, so that arithmetic is only valid when stores() is true. makeColumn already wraps the branch correctly: it returns column(id) when the column is stored and otherwise calls makeAgain into the caller's room. Having the raw pair public means a caller can skip that branch, and it ties callers to the storage layout.

I plan to move stores() and column() into the private section next to makeAgain, so makeColumn becomes the only public route to a column's values. The alternative is to keep them public and add an assertion in column(). That would still leave the choice about storage with every caller. Hiding them settles it in one place. I will also move squaredLength and rankReference up so they sit with makeColumn under a short comment, and keep sumsWith and the pair sums below. Their behaviour does not change.

Making these private will break any outside caller of stores() or column(). Each one probably needs to switch to makeColumn with a room buffer of stride() doubles. I still need to search the project to find those callers. The short-sheet path is unaffected, because stored columns come back through makeColumn as the same pointer. A test should check two things. On a sheet long enough that two-variable columns are not stored, makeColumn should return values equal to a direct computation, with zeros past the points. On a short sheet, the results should not change.